When the till checks the register's receipt state while resuming a goods line or right after offering one, a printer that is not ready turns the check into a failed read. That leaves the sale unsettled needlessly. These reads should succeed whether the printer is ready or not.

Today documentStatus goes through ZELM_getDocStatus, and subtotal probably goes through ZELM_getResult. Per the note I am adding, the driver then waits for the register to settle. If the printer is not ready, that wait fails, and Till::resume and Till::sendLine treat the failure as a line failure and call leaveUnsettled. The register itself answered; only the driver's follow-up wait failed. So I will read the status word and the subtotal with frames of our own, and skip the wait. The status word comes from working memory at 0x100C, two bytes, with command 0xE7. The subtotal comes from 0xA8 as a double, converted with fromUnits.

send already frames commands through ZELM_doCommand and then calls waitIdle. I will split out an exchange that does the framing and returns the answer's data, which is the bytes after the status byte with the two CRC bytes dropped. send becomes exchange plus waitIdle. An answer shorter than three bytes or longer than the buffer yields no data. Callers then return code::ShortAnswer when the data is too short for the value they need. I will keep subtotal as it is for callers who ask through the driver, and add receiptTotal beside it for the till's own probes.

Tests should cover a line probed while the printer is busy. That matters most on the refused-payment path, where the register holds its closing state at status 2.